Small text helpers are copied across several modules: hex and percent decoding, base64, UTF-8 encoding, ASCII case-insensitive comparison, and the string quoting used in error debug output. Each copy can drift from the others. The project should have one shared implementation that every module uses. Error debug strings must read exactly as they do today.

In this file an anonymous-namespace `quoted` wraps the text in double quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t`, and writes NUL as the short `\0`. Any other byte below 0x20, or 0x7f, is written as `\u{..}` in lowercase hex. `AppError::debug` uses it for the text payload of Network, Protocol, Keychain, State and Other errors. The other modules are getting the same cleanup: sync, shell, auth, webdav and its parser each drop their private helpers and call into the common `text` module. This file should do the same.

The shared quoter probably serves more than one caller, so I can't rely on its defaults matching this file. I'll pass options that request the short `\0` for NUL and escaping of 0x7f, so error output stays byte-for-byte the same. I still need to check how `text::quoted` treats the other control bytes, whether it uses lowercase hex, and whether it escapes anything else by default. A test should pin the exact debug string for text containing a quote, a backslash, a newline, NUL, 0x01 and 0x7f. It should also check that Http errors still print their status code.